The benchmark programs (the grid benchmark, the engine benchmark and the change benchmark) each carry their own copy of the same helpers: parsing the comma-separated --rows list, making a unique scratch folder with mkdtemp, and, in two of them, reading resident memory from /proc/self/statm. The copies have started to drift. The engine benchmark works in bytes while the grid benchmark works in MiB. They also tie every benchmark to POSIX headers. I want one shared implementation used by all of them, so that a fix or a port happens in one place. Their command-line behaviour and output should stay the same.

Today the grid benchmark defines residentMiB in its own file. It reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It also defines parseRows, which splits the --rows argument on commas and converts each piece with stoul. For the scratch folder it builds a "base/errlog-grid-bench-XXXXXX" pattern and hands it to mkdtemp, and if that fails it calls perror and returns 1. The engine and change benchmarks repeat parseRows word for word and have the same mkdtemp block, each with its own prefix. The engine benchmark has residentBytes, which returns bytes and divides by 1024² where the value is used. That duplication is the whole problem.

I plan to put these helpers in a shared bench_support header in an errlog::bench namespace, with residentMiB, parseRows and makeScratchFolder(base, prefix). All three programs then drop their local copies, the unistd.h include, and in grid and engine the fstream include. I settle on a single memory unit, MiB, because that is what the grid and engine benchmarks print. The engine benchmark's open-memory delta then becomes a plain subtraction of two residentMiB readings, which gives the same value as before. I choose residentMiB over keeping residentBytes because no caller needs bytes.

For the folder helper I want the prefix to be a parameter, because each benchmark's prefix differs. The folder names stay the same only if the helper appends the same six-character suffix; that still needs checking in its implementation. Errors should come back as an exception instead of a null return. The callers then catch std::exception, print what() to stderr and still return 1, so the exit status stays the same. The message wording will change, since it no longer comes from perror. The helper should put the path in its message so the user still sees which folder failed. An optional or error-code return would also work, but an exception reads more simply at three call sites that all just bail out.

Edge cases in parseRows stay as they are. An empty string or a trailing comma still reaches stoul with an empty substring and throws. I am moving the code, not changing its behaviour. In the grid benchmark, main reaches makeScratchFolder before it constructs QApplication, so the catch runs without Qt being involved. Each file that calls the shared parseRows or makeScratchFolder needs the header, and the build has to compile the shared source into each benchmark target. That build change probably sits in the benchmark CMake file, which still needs a look.

A small test would be useful. It should check that parseRows("1000,20000") returns both values in order, that a single number works, and that bad input throws. It should check that makeScratchFolder creates a fresh directory under base with the given prefix, and throws when base does not exist. It should also check that residentMiB returns a positive value that grows after a large allocation is touched.